Callers outside the dataset classes cannot write a table back to where it came from or fill it from a stream they hold: storing and loading from a stream are reachable only from inside. Writing also misses changes made through clones that share the store, and a failed open can leave an earlier table's rows behind, where they could later be written under the new name. Callers need to store a table on demand and to load an image from a stream, either from its current position or from its start. Shared and changed rows must reach the file, and rows must never leak to a file they do not belong to.

Today `StoreTable` is a protected pure virtual, overridden in `TNtdTable` under protected. It returns early when `UnsavedChanges()` is zero or less. The stream load mode reads the whole `loadingStream_` into a string and calls the span overload of `LoadTableImage`, and that overload is protected too. I want `StoreTable` public on both classes. Rather than duplicate the stream reading, I'll add a public `LoadTableImage(std::istream&, bool keepStream)`. With `keepStream` it reads from the current position. Without it, it seeks to the start first. In both cases it reads to the end and hands the bytes to the span overload. The lmStream case in `LoadTable` then calls it with `keepStream` true, which keeps today's behaviour.

The early return in `StoreTable` only looks at this dataset's counter. Rows appended through a clone of the same store would be skipped, so I'll add `StoreHasUnsavedChanges()`, which covers this dataset or any clone sharing its store. `SetPassword` should also join changed tables, so the change is seen across the group. After a reload, clones still rebuild their views. A clone in Edit, though, holds a row whose mark names a record of the released table. So `ShowReloadedStoreInClones` clears that mark before rebuilding.

On failure, the span loader currently drops the store only when the dataset is inactive. I'd rather `OpenStore` wrap the load in a try/catch that calls `ReleaseStore` and rethrows. That way any failing step during open releases the store, and a failed reload of an open table keeps its rows. Tests should cover several things. A failed open of a missing file leaves `Store()` null, and `WriteTableFile` produces nothing. Stream loading honours rewind versus keep-position. A public `StoreTable` writes an appended row.